The benchmarks still measure a place's clock through the old route: building a zone year by hand and turning it into a daylight year, and getting a place by its name alone. Places now keep their own zone's clock by default, as read from the zone database for a year. The benchmarks should time that clock for a real zone, and the month view's per-day cost on the place's own clock, so the numbers reflect what the app does.

The benchmark file has BM_ApplyDaylightRuleOfPlace. It fills a ZoneYear for Sydney by hand, with its names, a bias of -60, daylight at New Year and two change dates, and times deciding every day of 2027 through DaylightYearOf. BM_DayOfTheMonthView builds its place with PlaceNamed. That path is gone. A place is now a PlaceChoice made into a Place by PlaceInYear, which reads a ZoneClock for the year. The default is now the place's own clock rather than the system's rules, and SunOn resolves each time against the clock's spans. The tests of hand-built place years are going away too.

I am replacing the Sydney daylight-year benchmark with one that times ZoneClock::ForYear("Australia/Sydney", 2027). Keeping Spans().size() under DoNotOptimize makes sure the work is not discarded. Reading the zone database is the real per-year cost now, and Sydney keeps the southern-hemisphere shape the old case covered. The month-view benchmark takes its place from PlaceInYear(ChoiceOfCity("Zurich, Switzerland"), 2027). Its comment changes to say it runs on the place's own clock, since that is the default choice. BM_ApplyDaylightRule stays as it is, because the system's rules still use ApplyDaylightRule.